Dragging column borders in the queue table misbehaves. Dragging the first column can squeeze Singer and Song below their minimum widths. A mere click on a border, with no movement, records a host size anyway. Dragging the Singer/Song border should also be described clearly. Wanted: drags that respect every column's minimum, and clicks that change nothing.

Today, in `takeHostDrags`, the first fixed column's drag calls `queueDraggedWidth` with a pair of 0 and a neighbour minimum of 0. Nothing then stops that column from eating all of Singer's and Song's width. The fix is to pass a pair made of its applied width plus Singer's and Song's `WidthRequest`, with the sum of their two minimums as the other side's need. I also see that every branch writes the host size whenever the border is touched. ImGui reports a `WidthRequest` on a plain press, so a click that doesn't move the border still records a size, and a rounding difference can nudge it.

My plan is a small `take` helper. It stores a width only when the column already has a host size or the new width differs from the applied one by at least 1. The Singer/Song branch gets the same one-pixel threshold on its share. Between two fixed columns, `dragNeighbours` is set only once a width is actually taken. I could have tracked mouse movement instead, but comparing widths covers both presses and jitter. The header comment needs updating to mention Singer's share and to say that only fixed columns beyond the border give up width.

Tests should check two things. A press with no movement leaves `hostSizes` unchanged and returns false. Dragging the first column wide stops once Singer and Song reach their minimums.

Separately, `widestWord` needs to pass `true` to `CalcTextSize`, which probably hides text after `##` when measuring content minimums.